Printed weighing tickets come out wrong. A template field that the record list does not show today prints empty, even though the record holds it. A template that names a field by its database column instead of its caption also prints empty. Weights print as raw numbers instead of with the station's configured decimals, so the paper does not match the screen. On a machine with no printer installed, pressing print gives no clear explanation. Tickets should show every field of the record under either name, with weights formatted as on screen. With no printer, the user should get a plain message saying how to add one.

Today openTicketRow sets up the shared state for DICT_CZJL_first, calls LoadFieldCaptions, and runs OpenCaptionedSelectWhere on the shared adqreport query with "where 磅单号=?" and a descending order. It then builds the report data with ReportData::fromQuery. The captions come from the same machinery that drives the on-screen list, so the report probably only sees the columns the list currently shows, under their captions. A ticket template often names fields the operator has hidden from the list, and some templates use the raw column name. Both cases print blank. The values also pass through untouched, so a gross weight stored as a double prints with whatever digits the database returns, not with the station's decimals.

I want the ticket read to stop depending on the list configuration. I will read the captions for the table straight from dict_sz (jdywmc to jdzwmc), skipping empty ones. Then I will select every column of the matching rows myself on a local QSqlQuery over mainConnect. Each column becomes a field under its caption, or under its own name if it has no caption. A second pass adds the bare column name as an extra field wherever that name is not already present, pointing at the same source column. That way a template can use either name, and a column with no caption is not listed twice. I will keep assigning CurTableName, CurKeyColumn, CurOrderDir, CurWhere and CurWhereParams as before, since other code may still read them after a print. Whether anything does still needs a look.

For the weights, I will recognise the six weight columns by name: 毛重, 皮重, 净重, 包装物重量, 另扣量 and 结算重量. Each gets formatted through WeighingCalc::formatFixed with the station's weightDecimals, passing 0 for the last argument. A null weight must stay null rather than become "0", so a half-finished first pass does not print a zero tare. To do this, openTicketRow needs a weightDecimals parameter, and every caller has to pass the station's setting. I still need to find those callers and update them. Errors now come back as a string from execBound instead of a thrown DbError. The failure is still written to the error log with the same source and message, and the function returns empty data.

Printing with no printer gets a check up front. If neither a default printer nor any available printer name exists, TicketPrinter::print warns through MessageLayer. The warning says the ticket was not printed and asks the user to add a printer in the system settings and set it as default. print then returns false. I skip the check when m_print is set, because that injected print function is how tests and previews run without a real device. Checking both the default printer and the list avoids refusing on a machine that has printers but no default.

Reading captions separately from the row query is a little more work than reusing LoadFieldCaptions. But widening that function would change the list screen as well, which I do not want. Running my own query on mainConnect also keeps the shared adqreport out of it.

Tests should pin down several things. A ticket exposes a field whose caption the list hides, and each field is reachable by both caption and column name with matching values. A column without a caption appears only once. Weights come out with the configured decimals, and a null weight stays null. The no-printer path shows the warning and reports failure, while an injected print function bypasses that check.